In the building window, the estate list's line for buildings kept without an estate shows a blank name. Those buildings' estate cells are blank too, and so are the house window's building lines for such houses. They should read （没有所属小区）. Only the display should change: no data is rewritten, and the line keeps its empty estate code.

Today NameEstateOfRowsWithoutOne sits in an anonymous namespace and only acts on a ledger. It returns early unless the list has the named field, 小区代码 and 房屋代码. For such a ledger it fills an empty estate name with the name of the estate the house code belongs to by the rule. Estate and building lists have no 房屋代码, so they get nothing, and a row with a Null or empty 小区代码 shows an empty cell. I'll keep that one function, since it already installs once per list and field and re-installs when the list is opened again. When 房屋代码 is missing, it sets an OnGetText that returns the stored text. Only for display text, and only when both the name and the estate code are blank after trimming, does it return the wording from a new EstatelessLineName. The ledger path stays as it is.

I'll move the function out of the anonymous namespace and declare it in the header. TForm_storeyinfo's constructor then calls it on q_gardeninfo and t_storeyinfo. The house window's q_storeyinfo probably needs a call too, which I still need to check. The test should seed buildings with a Null code and with '' codes, plus a house with a Null estate. It should check that the estate list's first line, the buildings under it, and the house window's building lines all show the wording. It should check that a real estate's lines keep their names, that nothing is written to 楼宇资料, and that no message appears.